The build command accepts only a JSON document, so a base cannot be written and compiled from a readable text form. Build should also compile a .bct text base. The standard-streams test should then exercise that path by building the example from its .bct source.

Today the test in CliStandardStreams builds the credito_pessoal example from its .json document and then runs consult with answers read from standard input. Build is gaining a second source kind. A file whose name marks it as base text (.bct) is compiled by the text reader. Anything else, including "-" on standard input, still goes through the JSON path. The test wants a real base to consult, and the .bct source is now the natural form of the example. Building from it also checks that a text file passed by name compiles into a usable .bcm that consult can read.

I only swap the example's extension. The answers file and the consult call stay as they are. That probably means an examples/credito_pessoal.bct must exist beside the JSON, which needs a look. A failed build still stops the test through ASSERT_EQ on kExitOk, so a missing or invalid .bct shows up right there and not later in consult.